Session scripts cannot place text with the host's text tool today. Only commands can be pushed and typed into. Scripted sessions and the SessionUser driver need a way to put a text at a point, with a given height, as one undoable step. This is needed so that recorded sessions can reproduce drawings that contain text.

SessionPlayer::RunStep handles each StepKind by feeding mouse, key or typed input to stack_ and view_. Nothing in it adds a text entity directly. CSessionTextCmd::Execute builds the text itself with AddTextEntity on the current layer and group, then pushes an undo record. A script that wants text has to drive that whole command. I am moving that code into a shared PlaceHostText helper. The command, SessionUser::PlaceText and the player will all call it, so text is placed and undone the same way in every path. I prefer this to copying the AddTextEntity call into the player.

For the player, a new kText case converts step.text from UTF-8 with Utf8ToGbk. It passes step.x, step.y and the new step.size as the height, then echoes the placed text to out_. The parser checks the input first: the height must be above 0 and at most 1e6, the text must not be empty, and it must be GBK-able. It also adds text to the unknown-action message. Tests should check that a text step adds exactly one entity and that a single undo removes it. They should also cover the parser's errors for a zero height and for an empty text.